Output names derived from the chosen output file go wrong when the path's folder contains ".txt": the name is cut inside the folder, so numbered outputs lose the folder and name the player chose. Split part files should also drop the chosen name's last four characters (its extension), not cut at its first ".txt".

Today outputPrefix lowercases the whole path text and cuts at the first ".txt" found anywhere in it. A folder such as "run.txt" therefore ends the prefix inside the folder, and the file name is lost. I will find where the file name begins in the text, from the length of output.filename(), and search only from there, so the folder is always kept. The same helper sits in an unnamed namespace in this file. It assumes the file name is the tail of the path string, which should hold for ordinary paths.

splitPartPaths needs different naming. Its parts come from the chosen name with its last four characters removed, so "a.txt.txt" keeps "a.txt" and "data.csv" becomes "data". So I am adding a second function rather than bending outputPrefix. It cuts four characters only when the file name has at least four, and otherwise returns the text unchanged. A path with an empty file name falls into that case too. The header comments need to describe both functions. Tests should check a ".txt" folder with both functions, a double ".txt" name, a non-".txt" extension, and a name shorter than four characters.